Several test sources, including the printing tests, don't match the project's formatting style. Many lines run well past the configured column limit: long SQL strings, parameter lists, brace-initialised case tables and long `EXPECT_EQ` calls. This makes the files awkward to read and review side by side, and re-running the formatter produces noisy, unrelated diffs whenever someone touches them. I want these test files brought into line with the formatter's output so they pass a format check cleanly. Test behaviour, test names, SQL text and expected values must not change at all.

The printing test file builds small SQLite tables with `connection().execute`, fills DOCX templates through `FillPlaceholderRows` and `FillBookmarkRows`, and checks the resulting text with `lines(document)`. It also covers file-name helpers such as `SafeFileBaseName`, `CandidateListTemplateName` and `CandidateListFileName`. All of that logic is fine. The problem is purely layout. Lines like the `CREATE TABLE 测试学历` statement in `SetUp` go past the column limit, as do the `addEducation` parameter map, the `Case{...}` initializer lists in the range-for loops, the expected `QStringList` values and the `DocumentPrintJob` and `RunDocumentPrint` argument lists. Those lines were probably written by hand and never run through the formatter, so the file disagrees with what the formatter would emit.

I don't want to hand-tune each line. I'll let the project's formatter configuration decide the breaks and accept its output as-is, even where the result looks a little odd. One example: the first two `Case` entries in `CandidateNamesAreMadeSafeForFileNames` end up packed onto one line while the rest sit one per line. Another is the `[&](DocxDocument& document)` lambda, which ends up trailing the third `DocumentPrintJob` argument. If I adjusted these by hand, the next formatter run would just undo it, and the point is a file that is stable under the formatter.

The one place I need real care is long string literals. The `CREATE TABLE 测试名单` and `INSERT INTO 测试名单` statements are too long to fit even after breaking arguments, so they have to be split into adjacent string literals inside `QStringLiteral`. Adjacent literal concatenation happens at compile time, so the SQL stays identical as long as the split falls at a point where the spaces are preserved exactly. I'll split after "技术职称 TEXT, " and after "'某学会'), ", with the trailing space kept in the first piece, so the statement text doesn't change. The same reasoning applies to the table-copy fixture script, where the split inside the `INSERT` values list also has to leave every character in place.

Nothing else in this file needs to change. No identifiers, expected values or assertions move. The `try`/`catch` around the missing `院士意见3` slot keeps its structure, and only the `FillBookmarkRows` argument lines wrap. The same formatting pass also covers the other test files: the table-copy and list-action fixtures, the candidate tests and the connection tests. They have the same kind of over-long `execute` and `scalar` calls, regex expectations and initializer loops, and they get the same mechanical treatment. It makes sense to do them together so the whole test tree is consistent under one formatter run, rather than fixing one file and leaving the check failing on the rest.

The edge cases worth watching are embedded characters that a careless split could damage. These include the `QChar(u'\0')` case, the `O'Hara 学院` and `玄圃大学'物理系` quoting, and the `x'0102'` blob literal. Since the formatter only moves tokens between lines and I split string literals only at whitespace boundaries inside the SQL, none of these change.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should build and pass exactly as before; any difference would point to a broken literal split. Running the formatter again in check mode over these files should report no further changes, and that is the property I want to hold from now on.